Some desktops list an app's global shortcuts and show what each one does. Ours show up there with no description, so users see eleven bare Ctrl+Shift combinations and cannot tell what any of them is for. Each combination should carry a short description in the same words the tray menu uses: "Новый лист", "Открыть Tavrin", and "Лист 1" through "Лист 9". Separately, the system can decide only later that a combination it first accepted cannot be had. When that happens, the user should get the same "клавиша занята другой программой" message as for a key refused at once, and the remaining shortcuts should keep working.

Right now set_up_shell registers each of the eleven kCtrlShift combinations with only the Shortcut. If register_shortcut fails, it prints "клавиша занята другой программой: {}" on the spot. Nothing handles a refusal the system sends after registration succeeded. The menu texts for the new-sheet and open actions are written directly into the format strings. handle_global_shortcut works out a digit inline for each /p/ route.

I'll give register_shortcut a description parameter. It is built from the key: the menu's own text for n and space, and "Лист " plus the digit for the rest. I'll keep the two menu texts as shared constants so the tray items and the descriptions can't drift apart. I'll pull the digit arithmetic into one helper that both the description and the /p/ route use. For the late refusal, the delegate gets an on_shortcut_unavailable call that passes through to the GlobalShortcut component. set_up_shell registers one reporting function with on_unavailable, and the immediate-failure path calls that same function. That way both paths print an identical message. I could have left print_error inline and added a second, separate handler, but then the two messages could end up differing.

In the recording backend, descriptions should be stored by the combination's text, and only for accepted registrations. refuse_shortcut_later should remove the shortcut from its list, notify the delegate, and drain. I still need to check that the component drops a late-refused shortcut from registered(). The tests should check that "Ctrl+Shift+N", "Ctrl+Shift+Space", "Ctrl+Shift+1" and "Ctrl+Shift+9" carry the expected descriptions. They should also refuse digits 5 and 6 later and check the exact stderr lines, that registered() drops to nine, and that Ctrl+Shift+3 still opens /p/3. The real backends also need the new register_shortcut signature and a way to report late refusals.